Each call to Exchange::Perform resets the reused libcurl handle. When the cookie engine is on, that reset leaks libcurl's internal list of cookie files, so memory grows with every hop of a long redirect chain or session. The leak should go away, and nothing set for one hop should carry into the next: not the HEAD or custom verb, and not server or proxy credentials from an earlier request. Once the cookie engine is on for a handle, it should keep its jar across hops rather than being set up again on every call.

Right now Perform takes the handle from easy_, calls curl_easy_reset on it, and then sets options again. SetVerb only sets CURLOPT_NOBODY for HEAD, and presumably sets CURLOPT_CUSTOMREQUEST for other verbs. SetCredentials only sets the username, password and auth options when the request has them. This works only because the reset clears everything first. When request.cookieEngine is true, Perform also sets CURLOPT_COOKIEFILE to the empty string on every call. Resetting the handle with the cookie engine running leaks libcurl's list of cookie files, so a long-lived handle keeps losing memory.

The fix is to drop curl_easy_reset and make each call fully define the handle state on its own. Some options could stay behind from an earlier hop, so they need explicit clearing. In SetVerb I first set CURLOPT_CUSTOMREQUEST to nullptr and CURLOPT_NOBODY to 0, then apply the verb. That way a HEAD or custom verb doesn't leak into a following GET. In SetCredentials I always set CURLOPT_USERNAME, CURLOPT_PASSWORD, CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, passing nullptr when the request has no value. libcurl treats a null pointer as "clear this string option", and I will add a short comment saying so. The HTTPAUTH and PROXYAUTH masks are set to basic every time, which causes no harm when no credentials are present. I could instead keep the reset and work around the leak somehow, but the leak is inside libcurl and happens during the reset itself, so avoiding the reset is the direct answer. A comment at that point in Perform will explain why reset is not used, so nobody brings it back.

The cookie engine needs to start only once per handle. Setting CURLOPT_COOKIEFILE to "" on every call would add another entry to that same list. So I add a member cookieEngineStarted_ to the class, default false, next to easy_ in the header. I set the option only the first time a request asks for the engine. After that the jar lives as long as the handle. One consequence needs checking: a later request that has cookieEngine false will still run on a handle with the engine active. I should confirm whether any caller mixes the two on the same Exchange.

The main risk is any option that Perform sets only conditionally. Without a reset, such an option would silently persist. I still need to go through the rest of Perform, SetTimeouts, header and body setup, and proxy setup. For each conditional setopt I have to either make it unconditional or add an explicit clear, just as I am doing for the verb and credentials. The header list and any callback data pointers also need to be set fresh on every call.

Tests should run two Performs on one Exchange. A HEAD followed by a GET should give the GET a body. A request with credentials followed by one without should send no Authorization header the second time, and the same holds for proxy credentials. A cookie set in the first response should be sent back on the second request. Running under a leak checker with the cookie engine on across several hops should report no growth.